Counting helpers such as Hay and RenglonEnBase convert a COUNT(*) result to an integer using process-wide regional settings. Instead, each session should carry its own regional configuration. Conversions should honour the settings of the connection that produced the data, so sessions configured differently never interfere with each other.

Today Hay and RenglonEnBase run a COUNT(*) query through the Enlace, then call rs.Dato("n").AEntero() with no argument. That conversion depends on some ambient regional configuration rather than anything tied to the connection. The test fixture PruebaDeEstacion is moving from FijarRegional/Regional to writing sesion.Sistema().regional, and the callers elsewhere are switching to AEntero(regional). So the no-argument form probably goes away, or stops reflecting what the session set. I already have the Enlace in hand, so I pass enlace.Sistema().regional, as Contar does with cnn.Sistema().regional. I prefer that to threading a separate configuration parameter through these helpers.

For a COUNT the value is an integer and a decimal separator such as ',' shouldn't matter. The point is consistency: the other AEntero and ATexto call sites get the same treatment. Existing tests that count rows under a ',' decimal-separator station should keep passing.